Nothing today lets other code ask which instrument windows are actually open, or find an open window of a given instrument type. Callers need a list of the windows that still exist, in the order they were registered, and a lookup that returns the most recent open window of a type, or nothing when none is open.

CKobface keeps every registered instrument window in m_Windows, guarded by m_csWindows. Entries can outlive their windows: a registered CBaseVI may no longer be a live window, or its m_nState may be something other than kViOpen. So a raw walk of m_Windows gives the wrong answer to "what is open?". I will add OpenWindows, which takes the lock once and copies out the entries where IsWindow() is true and m_nState equals kViOpen. Registration order is kept. Returning a snapshot means callers never hold m_csWindows while they work on the windows. The catch is that the pointers are not pinned once the lock is released, which callers probably need to keep in mind.

FindWindowOfType is built on that snapshot and does not lock m_csWindows itself. That keeps the filter rule in one place. It also avoids taking the lock in two nested places, whose reentrancy I would rather not depend on. It scans the whole snapshot without breaking early, so the last window of the type wins, and it returns nullptr when none matches. Both functions also need declarations in the class header.

Tests should cover four things:
- Registration order is preserved.
- Destroyed windows and windows that are not kViOpen are excluded.
- When two windows share a type, the later one is returned.
- The lookup returns null for an absent type, and for a type whose only window has closed.